Sound effects are picked by bare numeric indices into the effect bank, such as 0, 17, 23 and 27, both in the bank itself and at every call to play them. Nobody can tell which sound a call plays, and reordering the bank silently breaks callers. Effects should be referred to by name.

Today, triple_blow builds its sound by reading snd_effects[0]. A comment explains that the heavy blow comes first in the bank. The bank comment says recipes are listed "by id". Callers elsewhere pass literals to snd_play_at: 0 for arrows, 23 for swings, 27 for the boss drone, 17 for the companion cry. The meaning lives only in comments and in people's memory.

I am introducing named effect identifiers, e.g. SFX_HEAVY_BLOW. I am using them in triple_blow and at every play call. I am also changing the bank comment so it says the recipe table follows the order of that enumeration. That order is what keeps names and slots in step. I prefer this to a lookup by string because the indices stay plain integers and snd_effects is still indexed directly. Every enumerator has to land on the same slot its number used before, so no sound changes. triple_blow still depends on the heavy blow being finished earlier in the bank. A test should check that each named effect maps to the same buffer as the old literal, and that the enumeration count matches the recipe table length. Separately, the duplicated hdist helpers in two other files are being dropped in favour of shared ones. That still needs a look to be sure the sqrt and hypot versions agree.